The test helper type describing a fake face catalogue is called TestFaceSpec, but it only holds sizes and answer coordinates, which is a layout, not a specification. The name misleads readers of the judgement, viewer, placing and saving tests. It should be renamed consistently wherever the tests use it, with no change in behaviour.

Today every test file declares a default `const TestFaceSpec kSpec`, and some tests build their own instance. One judgement test makes a 300×300 face with an all-zero answer, and the game-start test sets custom part sizes. The helper `writeTestCatalogue` takes the struct, and for each face writes JPEGs for kinds 0 through 5. Kinds 0 and 5 take the `face` size and the others take `parts[k]`. It also writes the eight `answer` values as X1–X4 and Y1–Y4 in the ini. What the struct holds is the geometry of a face and where its parts belong. "Spec" suggests something wider, so I'm renaming the type to TestFaceLayout.

This is a pure rename, so I keep field names and behaviour as they are. In this file I only change the two type mentions. The shared `kSpec` constant keeps its name because it is used across many assertions. Local variables named `spec` become `layout` to match, as does the helper's parameter. The struct's declaration in the shared test header probably needs the same rename, and I'll grep for any other users. No new test is needed. The existing suite compiling and passing unchanged is the check.